The non-blocking message box tests have trailing comments that use two spaces before the `//`, while the rest of the code uses one. This makes the file fail or fight with the project's formatting check. The file should match the project's comment style, with no change in behavior.

Two trailing comments in this test file are separated from their code by two spaces. One is on the FWindow.reset() call in cleanup(). The other is on the QTRY_VERIFY(a.isNull()) check in ClosedBoxCanComeBack. The project style, probably enforced by a formatter config elsewhere, puts a single space before a trailing `//`. So a formatter run or style check flags these lines, and reformatting them by hand keeps them consistent with the surrounding code.

The fix is only whitespace: I collapse the double space to one and keep the comment text exactly as it is. Nothing the tests do changes. cleanup() still resets the window and waits for OpenNonBlockingMessageCount() to reach zero. ClosedBoxCanComeBack still checks that the box is deleted on close and that a new one can appear. No new test is needed. The existing tests should pass unchanged, and the style check should then be clean for this file. Other files may need the same adjustment, which is worth a quick look.